The read-error position test expects the reported position to be the bad byte's offset rounded down to the engine's buffer size. That holds only on a kernel with 4 KiB pages. Through the page cache, the kernel retries failed read-ahead one page at a time, so the error lands at the start of the page holding the bad byte. On a machine with larger pages the expectation is wrong and the test fails. The test should derive the expected position from the real page size when the page cache is in use, and from the exact byte under direct_io. The comment explaining this should be corrected to match.

Right now ReadErrorPosition computes the expected position as `bad - bad % buffer` for every case. The comment above it justifies that by saying pages are 4 KiB and both buffers are whole multiples of a page. Under that assumption, rounding the bad byte down to its page and then down to the buffer gives the same result as rounding straight to the buffer. The assumption does not hold on systems with 16 KiB or 64 KiB pages. There the page cache's one-page retry can fail at a page start that lies before the buffer boundary nearest the bad byte. The engine's request that fails then begins earlier than the test expects.

I want the expectation to model the two rounding steps separately. First comes the point where the kernel fails. With the page cache that is the bad byte rounded down to the page size, which I take from `sysconf(_SC_PAGESIZE)`, so I need `<unistd.h>`. With direct_io the kernel fails at the byte itself, so a "page" of 1 leaves it unchanged. Second comes rounding that point down to the buffer, because OpenFile::Read returns 0 for an error anywhere in a request and the entry's position is where that request began. With 4 KiB pages this reduces to the old formula, so existing platforms keep the same expectations. On larger pages it stays correct even when the page is larger than the buffer.

I am not modelling folios larger than a page, because I can't query that from userspace. I will only note in the comment that such a kernel would move the error back to the folio's start. The rewritten comment should state the general rule, that the position is where the kernel fails rounded down to the buffer, and then the 4 KiB special case. The bad_bytes cases and the rest of the check stay as they are.